The level settings dialog is only an empty placeholder: it has a fixed size and a title, plus a bag of values the main window reads. It cannot change the meter window or the stored settings itself. It should become the real, working "Level settings" dialog. It should drive stay-on-top, silence detection, metering standard and scale drawing on the main window, and read and write its own settings.

Today `TfSetLevel` is a bare QDialog with a public `TLevelSetValues Values` member. The main window pokes it directly: `Values.Detect` in the timer, `Values.PeaksNr` for peaks, and `Values.MeterStandard` on keypad keys. It then calls `ApplyStandardNow(standard)` itself. That function applies the standard to every bar, scale and picture and sets the caption. It depends on a standard table and the integral length constants held in the main window. The main window therefore owns logic that belongs to the dialog. The real dialog, from the metering unit, needs to reach back into the main window without including it.

I give the dialog an abstract meter-window interface and a settings-access interface. `TfMain` owns both adapters through `unique_ptr` members, and I forward-declare them here. I also forward-declare `TfSetLevel` inside the `levelsettings` inline namespace so it matches its new home. Applying a standard moves into the dialog. The main window keeps only `RedrawScales` for the `tDisplay` timer. Keypad keys call `Core().setMeterItem`, so choosing the standard that is already selected does nothing. The adapters must outlive the dialog's use of them. A test should check that peaks are reset to the dialog's count after a key press.